The encoder pointer in RtmpPublishManager is handed over in several places: ReplaceEncoder, ConnectSvr and StopPublishAsyn. Each does its own locking by hand, and ReplaceEncoder has its own copy of the "release the old one outside the lock" rule. The handover should happen one way everywhere, so the rule cannot drift between callers.

Today ReplaceEncoder takes m_encoderLock itself, keeps the old pointer, stores the new one, and then releases the old one outside the lock. It does that because the old encoder's thread may be reporting into the manager. ConnectSvr and StopPublishAsyn use TakeEncoder, which only nulls the pointer and returns the old one. ConnectSvr then sets the new encoder under a second hand-written lock block. So there are three spellings of one operation.

I'll turn TakeEncoder into SwapEncoder(next). It sets next under the lock with std::exchange, which needs <utility>, and returns the old pointer. A take becomes SwapEncoder(nullptr). ConnectSvr's install becomes SwapEncoder(encoder). There the return value can be dropped, because the old encoder was already taken out earlier, but that needs a comment. ReplaceEncoder collapses to releasing whatever comes back, still outside the lock. The header comment should record the release-outside-lock contract. Behaviour should not change. A test should check that ReplaceEncoder releases the old encoder exactly once, that it does so after the lock is free, and that nothing is released when the slot was empty.